Several socket and timing test suites each carry their own private copies of the same small helpers: a loopback client connect (optionally with a small receive buffer or a chosen source address), an elapsed-milliseconds clock, and a poll-until-true wait. The copies have drifted in return types, poll intervals and names (one suite says waitUntil, others say waitFor). The push-stream tests should use the project's shared loopback and waiting helpers instead of their own copies. Each behaviour should then live in one place, fixes reach every suite, and new tests don't copy the code again.

The push-stream test file defines, in its anonymous namespace, a `msSince` that returns milliseconds as a double, a `connectTo(port, rcvBuf)` that opens a loopback TCP client and sets SO_RCVBUF first when asked, and a `waitUntil` that polls a condition every 5 ms until a deadline. The configuration-server tests and the hostile-client tests keep near-identical versions. The conf fixture's `msSince` returns int64_t and its `connectTo` takes no buffer size. One suite's `waitFor` polls every 10 ms and re-checks the condition after the deadline. Other suites keep their own `connectFrom` for binding a chosen 127.0.0.x source. Nothing is wrong with any single copy. The trouble is that there are several, they differ slightly, and the names disagree.

The other suites are moving to shared headers for loopback connections and for waiting. I am doing the same here: include both and delete the local `msSince`, `connectTo` and `waitUntil`. Deleting them is not optional. Once the shared names are visible, identically named functions in this file's anonymous namespace would make calls ambiguous or silently pick the local copy. I keep the local `Clock` alias, `Listener`, `readExact` and `countLines`, since they are specific to this file or still in use.

I rename `waitUntil` to `waitFor` because the shared helper uses the name the other suites already call. That is four call sites: the stop check after five failed waits, the reaped-client check, the stalled-reader check, and the stop check after the channel stops. The timeouts stay at 1000 and 2000 ms. I considered keeping `waitUntil` as a thin local alias to spare the edits, but that just brings back a second name for the same thing.

There are a few details to check against the shared helpers rather than assume. This file's `msSince` returned a double, while the fixture's copy returned whole milliseconds. The assertions here compare against 2400, 3400 and 400, so either type compiles and the bounds are coarse enough that truncating a fraction doesn't matter. Still, I want to confirm what the shared `msSince` returns and that it takes a `steady_clock::time_point`, which the local `Clock` alias is. The shared `connectTo` must still accept an optional receive-buffer size. The trickle reader elsewhere now calls it with 4096, so it probably does, but I'll confirm the default means "leave the OS default" as the local `rcvBuf = 0` did. It should also return -1 on failure as before. For `waitFor`, the poll interval may be 5 or 10 ms. That only matters for tests racing a tight window, and these all allow a second or more.

Beyond this file, the sibling suites drop their `connectFrom`, `connectTo`, `msSince` and `waitFor` copies in the same way. The conf fixture's `waitSetUps` becomes a `waitFor` call. The shared headers have to be in place and reachable from the test build. I'll also look at whether any includes here were needed only by the removed helpers, though leaving them does no harm.

No new test is needed, because this is a refactor. What should pin it down is that the existing push-stream tests behave the same. The five-failed-waits stream still ends between 2400 and 3400 ms. A closed client is still reaped. A stalled reader still times out by itself while the live viewer keeps streaming. A channel stop still ends the stream in under 400 ms. If any of these start flaking, the first suspect is a difference in the shared `waitFor` or `msSince` semantics.